When a mapped knob's value is scaled toward or away from its centre, the knob's position and the notification of the edit do not happen in a consistent order. The new value and the knob's drawn position should agree, and the edit should reach the host like any other user edit.

Today ScaleFromCentre computes the new value and, when halving lands near or past 0.5, mirrors it across the centre. It then hands the clamped result to IControl::SetValueFromUserInput, and only after that recomputes mPosition from mValue through mToPosition. Whatever the base call triggers, such as marking dirty or pushing the value on, therefore runs while mPosition still holds the old position. I also don't want the base method's own handling of the value to come between my clamp and the position update.

I'll do the steps in order myself. I assign the clamped value to mValue, derive mPosition from it, then call IControl::SetDirty(true). I expect the true argument to send the parameter to the plug, but I still need to check that in IControl. The clamp to mClampLo and mClampHi and the crossing of the centre stay as they are. A test should scale a knob in both directions, including a halving that crosses 0.5. It should check that the value stays inside the clamp, that the position matches mToPosition of the value, and that the host records an automation for that parameter.